Fallible functions across the project report errors inconsistently. Some return a variant with a message string, some an optional string, some a string that is empty on success. Callers have to remember which shape each one uses. The extension-block decoder should report its outcome the same way as the rest of the file-handling code: a value or a Polish message, in one common shape.

Today DekodujRozszerzenie returns a std::variant of std::optional<TRozszerzenie> and std::string. The string alternative is the Polish refusal message for a bad block, such as an unknown version, invalid JSON, or a wrong type. The same shape appears in DekodujRekord and CzytajPlikRegularny. Meanwhile ZapiszAtomowo signals success with an empty string, and the local readers return optional strings. The shared result types from core/Bledy.h, TWynik and TBlad, already replace these elsewhere, so I switch this header to include Bledy.h and declare the result as TWynik<std::optional<TRozszerzenie>>.

The meaning stays the same. No block, or a block that is not ours, still gives an empty optional. Each refusal path in the implementation now wraps its message in TBladWyniku instead of returning the string directly.

Callers that used std::get or holds_alternative on the old variant still need a look; DekodujRekord is probably one of them. A test should check three cases. A bare record decodes to an empty optional. A valid block yields its values. A block whose version is an unknown number comes back as an error carrying the "wersja … nie jest znana" message.